When a patient search brings in a record that differs from the stored one, the stored address is merged field by field. A patient who moved to a new street, with no house number in the record, keeps the old house and flat numbers, so the stored address mixes two places. The address should be treated as one unit. A record with no address keeps the stored one. A record with a different place, postal code or street replaces all address parts, empty ones included. At the same street, a house number brings its flat number along. The update notice must still appear only on a real change.

Today `uaktualnij` reads the stored row into `zapisany` and lets `mapa.uzupelnij` copy every non-empty incoming value over it. It uses the return value of that call to decide whether anything changed. Only after that does it apply one address rule: if the record has a house number, the flat number is taken from the record, even when it is empty. Place, postal code and street are handled like any other field. An empty incoming street therefore never clears a stored one. A new street arriving without a house number leaves the old house and flat numbers in place. The "no house number" test case currently pins exactly that stitched result: Leśna with house 5 and flat 3.

The cause is that the address is merged per column, while it only makes sense as a whole. I want the address decided separately from the other columns. Everything outside the address keeps the old rule, where non-empty values win. So I still run `uzupelnij` into a copy, `nowy`, of the stored record. Then a small helper, `przyjmijAdresPacjenta`, overwrites the five address parts.

The helper's rules are as follows. A record is "without address" when place, postal code, street and house number are all empty; the flat number alone does not count. If the record has an address and its place, code or street differs from the stored one, the patient moved, and all five parts come from the record. Otherwise the stored place, code and street stay. The house number then decides the rest: if the record has one, house and flat come from the record together; if not, both stay stored.

One consequence needs care. A record that has only a house number, with an empty place, code and street, counts as a move, because those empty values differ from the stored ones. It then empties them. That matches the intended rule that an empty place, code or street is an address of its own, and the reworked column test expects a notice for exactly those three columns.

Because the address now bypasses `uzupelnij`, its return value no longer tells me whether anything changed. Instead I compare `mapa.wartosci` of the new and stored records. One subtlety comes from the old behaviour: a flat number the record leaves empty was never a change by itself. It only rode along with an update triggered by something else. To keep that, I compare against a copy of `nowy` in which an empty incoming flat number is replaced by the stored one. If the lists are equal, nothing is written and no notice is shown. If they differ, I write `nowy` itself, so an empty flat number taken by the helper does get cleared whenever there is a real change, such as a new house number. I also shorten the repeated `PacjenciWBazie::Mapa` qualifier with a using-declaration, and reword the comment in `WczytajPacjenta` so it no longer claims that empty values only replace the flat number.

The tests should pin several things:
- A new street without a house number yields an empty house and flat, not the old ones.
- The existing house, flat and street cases keep their results.
- An empty place, postal code or street in an otherwise unchanged record replaces the stored value and shows the notice, while empty values in other columns still change nothing and show no notice.
- A record with only PESEL and names keeps the stored address.
- A record identical except for an empty flat number produces no update and no notice.